Interactive tools behave badly when something goes wrong or when a pivot gizmo is used. If the modifier throws partway through a re-apply, for example after moving only some points, the scene is left half-edited. It is also unclear what the tool's open undo step then holds, and whether the tool still works. Dragging a pivot gizmo while a tool is active moves the item's placement, but undoing the tool's step does not put the placement back. A throwing re-apply should take back the tool's open step, and the tool should stay usable. Pivot moves should undo and redo with the tool's step.

Today the test modifier Lift simply lifts every point, so nothing exercises a failure in the middle of apply. I'll make it throw after lifting the first point when "height" is above 10. A re-apply then leaves a mix of lifted and unlifted points, which is exactly the case that needs recovering. Recovery means taking back the whole open step the tool holds. The last change alone is not enough, because the tool's edits so far live in that one step. After recovery, the listener and the step machinery must still work so the tool can keep going. The command tests get a matching probe whose handler throws, to show that a throwing attribute handler does not leave the listener deaf.

The mechanism lives elsewhere. Step parts gain an unchanged() check in place of empty(). A part that has been reverted within its step does nothing on undo or redo, because other parts of the same step may still hold data. The selection-mode journal becomes a generic value journal. It saves a value before the step first changes it, keeps the earliest saved value when parts are absorbed, and compares the current value bit for bit. That same journal shape fits an item's placement, so a pivot drag can record into the step the tool already has open, rather than opening a step of its own. On the script side, a scoped step replaces counting undo names and calling undo after a failed command. Guards that roll back on throw wrap tool activation, drop, events, actions and assignments. Undo and redo counts move to step counts rather than name counts.

The throw test must pin several things. It records the state before activation, sets height 2, then expects setting 20 to throw. After the throw, the state must equal the original, not the height-2 state, so the whole step is gone. Setting 1.0 must then leave point 0 at height 1. After deactivation, the history must hold exactly one "Lift", and one undo must return to the original. That guards against a stray empty or duplicate step surviving the rollback.

The pivot test moves the scale pivot twice, by (0,0,1) and then (2,0,0), and expects the placement translation to be the sum, (2,0,1). That checks that consecutive drags accumulate. After deactivation, a single undo must succeed and restore an identity placement, and redo must bring back (2,0,1). So the placement change belongs to the tool's step and is replayed correctly.